Loading a source file from disk costs one more read call than it needs. For a regular file, the loader sizes its buffer from the file's length and gets the whole content in one read, but then reads again just to be told the file has ended. Scripts and their included files are loaded often, so that extra system call per file is wasted work. Regular files should be loaded in as few reads as possible. Pipes and devices must still be read in full.

Today readAll sizes the buffer to sizeHint + 1 and loops until ::read returns 0, growing the buffer by doubling whenever it fills. For a regular file whose size fstat reported correctly, the first read returns sizeHint bytes, which is one short of what was asked. The loop then goes round again only to get the 0 that ends it. loadSourceFile passes 0 as the hint for anything that isn't S_ISREG. openMainSource always passes st.st_size.

I want the loop to stop once a read on a regular file returns fewer bytes than were requested. For a regular file a short read almost always means end of file. For a pipe, FIFO or terminal it means nothing of the kind, so the early stop has to be limited to S_ISREG. readAll needs to know which case it is in, so I'll pass that in as a flag next to the hint. Both callers already have st from fstat and can compute it. I'd rather not infer "regular" from a nonzero hint: openMainSource passes st_size whatever the file type, and a non-regular file could still report a size.

A file that grows between fstat and the read fills the buffer. The loop then doubles it and keeps reading until a short read or a 0, so the extra bytes are still picked up. A file that shrinks gives a short read earlier, and the result is resized to got. EINTR with no data is still retried. A test should check that regular files of several sizes, including exact powers of two and sizes past the first doubling, load byte for byte. It should also check that a FIFO written in small pieces is still read to its end rather than cut off after the first short read.